When a top-level window becomes visible, the SDL backend puts it on screen right away, before anything has been drawn into it. For a moment the user sees an empty or garbage-filled window, and only then does the first frame arrive. Because the window was mapped early, raising it and giving it the keyboard can also happen before it is really there. A window that is to be shown should appear only together with its first complete frame. Once it appears, an active window should take the keyboard focus.

Today `Apply` calls `SDL_ShowWindow` as soon as the state says the window is visible and marks `shown_` true. `Present` runs later, copies the dirty rectangles (the whole buffer when `complete_` is false) into the window surface, and updates them on screen. So there is a gap in which the window is mapped but its surface holds nothing of ours. The backend's activation path makes this worse: it raises the window and hands it the keyboard as soon as state says it is active, whether or not the window is actually showing.

I want `Apply` to only record that the window is wanted on screen, in a new `wanted_` flag. Hiding clears both `shown_` and `wanted_`. `Present` then refuses to draw unless the window is wanted. Only once the copy has produced rectangles does it call `SDL_ShowWindow`, right before `SDL_UpdateWindowSurfaceRects`, so the first thing the user sees is a full frame. Every early return stays in place: no surface, a surface smaller than the scaled buffer during a resize, a failed lock, or no rectangles left after clipping. Each of these leaves the window hidden, and `Present` returns false. `Present` returns true only when this call made the window appear. The backend uses that return value to raise the window and give it the keyboard if it is the active one. That covers activation which arrived while the window was still hidden, because the activation path now checks `shown()` before it acts.

I could have shown the window in `Apply` and drawn synchronously there, but `Apply` has no pixels to draw. Putting the show inside `Present` keeps a single place that knows when a complete frame exists.

A test should pin down a few things. A visible state followed by no present leaves the window hidden. The first present that produces rectangles shows the window and returns true, and later presents return false. A present during a pending resize neither shows the window nor marks it complete. Hiding and then showing again waits for the next present.